When a subtree run starts, its regret rows, and its strategy-sum rows for the updating player, are not brought toward the nearest cache before the run's first nodes are processed. The traversal then stalls on memory. The wanted outcome is that those rows are already warm by the time they are read or written.

Right now this routine sets up the root slot and takes the terminals buffer from the frame. It then goes straight into the top-down reach pass over the run from lo to root. Each decision table in that range has an offset and action_count × combo_count entries. The regrets of every node are read, and for nodes whose player is u_ the sums are written at the end. Nothing asks the memory system for these rows early, so the first touches probably miss. The chance node above may already have requested them a branch earlier, which would leave them in an outer cache but not the nearest one.

I plan to loop over lo..root right after the terminals buffer is taken. For each node I call codec_.prefetch_regrets on its range. I also call prefetch_sums, but only when dt->player == u_, because only those sums get updated. Null tables have to be skipped. The end of each range should be computed in std::size_t so the product cannot overflow. The prefetch calls probably need to exist on the codec, and I still need to check that. Prefetching doesn't change results, so the tests should confirm the outputs match bit for bit, with timing checked separately.